Each clock generator's state lives in seven or more separate parallel arrays on the program state: element, high and low times, linked flag, cycles, counter, output level and a pending tick. Every place that grows, copies, validates or reads a slot has to touch all of them, and they can drift out of step. We want one record per clock slot, with the engine, placement, undo and tests all reading a single slot, so that its fields always move together.

Today ProgramState carries ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockCounter, ClockOutputHigh and ClockTrigger as parallel vectors. ValidSlot checks the index against seven of them. ResizeSlots resizes seven. CopySlot assigns field by field. Timer2_Timer separately grows ClockTrigger when it is too short. I am folding these into a vector of slot records, s.Clocks. That lets ValidSlot become one size check, ResizeSlots a single resize, and CopySlot a whole-record assignment. One subtlety in the copy is that a waiting Trigger belongs to the timer member, and the member stays put, so I save the destination's Trigger and restore it after the assignment. Timer2_Timer no longer grows anything: an index without a slot simply has nothing to tick, so it only sets Trigger when ValidSlot passes.

Call sites then read s.Clocks[slot].High and the other fields. That covers AskClockToStop, ClockTick, SetTimer, RemoveTimer and TimerUBound's fallback, plus the tests. In this engine-window test, the assertions on ClockOutputHigh, ClockHigh and ClockLow become field reads on the slot, and the behaviour checked stays the same: more than two output changes over six waits. The undo tests compared whole columns, so they need a small helper that extracts one field across all slots. Undo of a removed clock must still restore every field, including Cycles.